The C++ sources, benchmarks and tests follow no agreed layout. Some lines run far past any sensible width, especially long SQL string literals and macro bodies. Include groups are ordered differently from file to file. Trailing comments use two spaces in some places and one in others, and one-line function bodies sit next to multi-line ones. This makes diffs noisy and review slower. I want every source file brought to one consistent, tool-enforced style that anyone can reproduce locally. Program behaviour, SQL text and test results must stay exactly the same.

The benchmark file shows the problem well. `CatalogueGoods` is crammed onto one very long line. The `Latencies` template has its declaration on a separate line. The `ms.push_back` duration expression and several SQL fragments such as `kRecordColumns` and `kNameSearch` run well past any reasonable column. Includes sit in ad hoc groups, with `benchmark/benchmark.h` on its own and `QtGlobal` placed before `QTemporaryDir`. Trailing comments like `// both statements stay prepared` and `}  // namespace` use two spaces. The test files and the SQL macro header have the same mix. A procedure source has backslash-continued macros like `ORKAL_WEIGHT_RULE` whose continuation columns no longer line up.

The cause is simply that nothing enforces a style, so each edit drifts. Hand-fixing the worst lines would not hold. What I want is a formatter configuration checked into the project, run over the whole tree in one sweep. The result is then reproducible and any later diff carries only real changes. The settings I'm aiming for follow from what I want the code to look like. Lines wrap at roughly 110 columns. Includes are merged into sorted blocks, with a file's own main header kept first. Short function bodies always get their own braces and lines. Template declarations stay on the same line as the function. Trailing comments get a single space before `//`.

The main risk is string literals. With literal breaking on, the formatter splits long SQL strings into adjacent literals, sometimes at awkward points like a lone `"ON "` or `"ELSE 0 "`. That is ugly but harmless, because adjacent literals concatenate to the same bytes. I need to check that every split keeps its trailing space, so that `GOODS_BARCODE "` followed by `"ON "` still yields `GOODS_BARCODE ON GOODS.GOOD_ID=...`. The same applies inside `ORKAL_WEIGHT_RULE`, where `'НЕТ', 0, ` is now continued by `1)\n`. The macro continuation backslashes get realigned, but the text stays the same. The Cyrillic literals such as `'ДА'`, `kContainsTexts` and the `'¤'` escape must come through untouched, which depends on the files staying UTF-8.

Include reordering is the other thing to watch. Moving `benchmark/benchmark.h` after `<algorithm>` and sorting `QtGlobal` after `QTemporaryDir` should be safe, since these headers are self-contained. In the demo catalogue test, `db/DemoCatalogue.h` moves to the top as the main header, ahead of `SchemaDb.h`. If some header silently relied on an earlier include, the build will catch it, and I would fix that header rather than pin the order.

Beyond running the formatter, I expect nothing else to need editing. Array initialisers like `kAddedColumns` and `kCreatedProcedures` are reflowed one entry per line or into aligned columns. Their counts and order stay the same, so loops over them behave identically. I won't hand-tune output the tool produces. Rewriting the SQL by hand into nicer fragments would mix a content change into a pure style change.

For verification, the whole tree must compile and the existing gtest suites must pass unchanged. That covers the upgrade-schema checks against `kCreatedTables` and the demo catalogue assertions on barcode counts and EAN check digits. The benchmarks should still build and run, since their SQL strings are the ones most heavily split. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced going forward.